On the small pads the calibration dialog is taller than the window. The window is 1100 by 520, and the dialog holds four rows of tiles. Today the whole dialog scrolls as one piece. The header, with its close cross, can scroll out of sight, and the last row of tiles is only reachable by scrolling everything. The header and the status line should stay fixed and whole. Only the note and tiles between them should scroll, so every tile can still be reached. The scroll bar should sit right beside the tiles, with no empty gap, and tiles must not be cut at the side.

Today `PadCalibrationDialog` builds one `QVBoxLayout` on the frame: the header from `createHeader`, the note, a `QStackedLayout` and the status line. The stack holds the spinner box, the red error label and the grid. The frame's width is pinned with `setFixedWidth(gridWidth(m_profile.columns) + 40)`, and nothing limits its height. On a window lower than the full set of tile rows, the dialog can only grow past the window. Whatever hosts it then scrolls the dialog whole, header included. That is the cause: the part that should scroll has no scrolling of its own.

My plan is to split the column. The header stays at the top and the status at the bottom. Between them goes a scroll area, with stretch 1, so it takes whatever height is left. The note and the stack move into a body widget built by a new `createBody`. That body gets a stretch at its end so the content stays at the top, and its width is fixed to `gridWidth(m_profile.columns)`. `createGrid`, the spinner box and the error label need that body as their parent instead of `this`, so `createGrid` takes a parent argument. The dialog's fixed width goes away. Its width now comes from the scroll area's hint plus the 20 + 20 side margins, which is the old +40.

A plain `QScrollArea` gives the wrong size hints for this, so I subclass it. The horizontal bar is always off, the area is resizable, it has no frame, and the viewport and body do not fill their backgrounds, so the dialog's look stays the same. The hinted width is the body's minimum width plus the vertical bar's width. Reserving that room up front is what keeps the bar beside the tiles instead of over them. Without it, the bar would cut the last column. The hinted height is the body's `heightForWidth` at its minimum width when it has one, since the note and error label wrap. Otherwise it is the body's size hint. The minimum hint is one tile row (`tileHeight`). Below that, shrinking the tiles further is pointless, and the outer host may scroll the whole dialog again.

That outer host needs a look as well. Its size hint adds vertical-bar width whenever the content's hinted height is above its maximum height. The dialog can now shrink to fit, so that check would reserve bar room that never shows. It should instead ask for the least height the content can take, using height-for-width where the layout has it and the minimum otherwise.

Edge cases: the spinner and error pages also live in the scroll body. The spinner box keeps its `tileHeight` minimum, and a wrapped error label has to stay reachable too. When the window is tall enough, no bar shows and the body just sits at its fixed width. Only when scrolling is needed must the viewport match the body's width exactly.

The test should open the dialog for the small pads ("ZARN-PAD POCKET", "NIMBOPAD MINI") in the 1100 by 520 window. It should check these things:
- The close cross shows whole.
- The lowest tile is cut at first.
- After each enclosing scroll area runs `ensureWidgetVisible`, that tile shows whole.
- The cross has not moved.
- The innermost area's viewport is exactly as wide as its widget.

Clipping should be measured through every parent, because a viewport cuts its content.